Writing an OBJ mesh is now limited by how fast a single thread can format lines. For face lines, the thread that feeds the writer formats every line alone, while the writer thread mostly waits and other cores sit idle. Vertex lines also do more work per line than they need to. Large meshes should export noticeably faster on a multi-core machine. The file must stay byte-for-byte the same, with the same step marks, cancellation behaviour and line counts. That includes unthreaded runs and runs where no extra thread or memory can be obtained.

Today `faces` formats every face line on the calling thread into one `ChunkStream`, in reserves of `linesPerReserve` lines, and an `OrderedWriter` started with `start(1, 3, threaded_)` writes the chunks. `putFaceLine` lives in the header and keeps cluster state in `nearNumbers_` and `farNumbers_`. Vertex lines go one at a time through `putVertexLine`. It reads the axis slots and negate flags from `layout_` on every call, and it prefetches coordinate texts `prefetchLines` ahead.

Face lines need nothing but the vertex indices, so they are the easy part to split. I'll cut each face batch into turns of at most `faceTurnLines` lines. Turns alternate between the calling thread and one helper thread, and each turn gets its own sequence number from `nextTurn_`. The face block's writer starts with what is probably a producer count of two, and each producer gets its own `ChunkStream` (index 0 and 1). Before a turn, each stream calls `continueAt(turn.sequence)`, and it flushes at the end, so the writer can put the turns back in order. I'd rather not hand whole batches to the helper. Batch sizes are up to the caller, so the threads would fall out of step, and one batch might need more than one chunk. With a turn fixed in size and the chunk at `faceChunkBytes`, a static_assert can check that a full turn of quads fits in one chunk. That keeps the block's memory low.

The helper cannot keep a pointer into the batch, because the caller may reuse that memory after `faces` returns. So `handToHelper` copies the turn's indices into `helperVertices_`. It first waits until the helper's previous turn is done, since there is only one buffer. The cluster state has to move out of the writer into a `FaceLines` object, with one per thread (`faceLines_`, `helperLines_`), because two threads cannot share the moving counters. The formatting loop becomes `putFaces`, which takes the stream and the lines object as parameters. It uses `put<4>` or `put<3>` so the corner count is fixed inside the loop.

There are several edge cases. Without a writer thread the chunks must arrive in order, so no helper is started then. Attribute faces go through `attributeFaces` with their own state, so they get no helper either. If allocating the buffer or creating the thread throws, I drop the helper and the calling thread formats everything, which gives the same bytes. An empty batch that carries `stepAfter` still needs a turn so the step mark lands. Only the last turn of a batch carries the step. `finishBlock` must stop the helper only after its last turn, and then finish at the larger of `nextTurn_` and the main stream's next sequence.

For vertices, the axis order is known once the layout is known. I'll make `putVertexLines` a template on the east and north slots and pick one copy through a member pointer in the constructor, along with precomputed sign masks. It formats a whole reserve at once, with a fast path for groups of four that form a plane. The prefetching goes away, because the coordinate cache becomes `ColumnTexts`, which guesses the next column before hashing. `putVertexLine` stays as a one-line wrapper over the chosen copy.

Tests should pin down that face output is the same bit for bit with and without threading, for triangles and quads, for batches smaller than, equal to, and larger than a turn, and for empty batches that carry a step. They should also check that step marks and line counts still match and that cancellation still stops the writing. On the vertex side, each axis order should match the reference bit for bit. `ColumnTexts` needs a test that every value gets its own text under column cycles, back-and-forth plane corners, both signs of zero, texts too long for an entry, and more distinct values than there are entries.